The `submission build` command does not say which active period chose the encounters it wrote. That leaves an analyst unsure whether the batch covers one year or every costed encounter. Both the text output and the JSON output should state the period year, or state that no active period applies.

Today `buildText` starts with the output directory and then lists each file with its claim and byte counts. The JSON that `ctx.emit` produces has `outDir`, `disposition`, `files` and `summary`. Neither says how the encounters were chosen. The result struct now carries an optional `periodYear`, the active period used for selection, if any. The command layer only needs to show it. In text I add one line after the header: "Active period N", or a sentence saying the workspace has no active period and so every costed encounter is included. That second case needs an explicit message, because a silently missing line would be easy to misread.

In JSON I emit `periodYear` as a number, or as null when there is none. I keep the key present in both cases so scripts can tell "no period" apart from an older output. The CLI test should check that `periodYear` equals 2024 in JSON and that "Active period 2024" appears in the text. The case with no period probably deserves its own test as well.